When a caller leaves the floating-point rounding mode set to something other than round-to-nearest, reading pixels through the vector paths can give values that differ from the nearest-rounded field divided by its maximum. Reads should give the same nearest-rounded result on every vector level, whatever rounding mode the caller has set.

The vector reading paths turn a field into a float through double-precision products. Those products round according to the current floating-point mode. Under toward-zero, upward or downward rounding, the quotient can therefore land one ulp away from field / max rounded to nearest. A scalar path that divides directly is probably fine, but I want every level to agree. There is already a RoundTowardZeroScope that saves the mode and restores it. I'll add a matching RoundToNearestScope for the read paths. It should call fesetround only when the mode is not already FE_TONEAREST, so the common case costs nothing, and it restores the previous mode on exit. It's non-copyable, like the existing one. I still need to look at which ReadRow implementations go through those double products and put the scope there.

The test fills a 4×64 A8R8G8B8 image with varied bytes. For every level from LevelsToTest, it reads row 0 under each of the three non-nearest modes. It then resets the mode to FE_TONEAREST before comparing B and A against byte / 255.0f. The reset makes sure the expected value is itself rounded to nearest. Afterwards it restores the detected vector level.